The test-support header for driving a simulated user against the server puts opening braces of structs and classes on their own line. This clashes with the attached-brace style used elsewhere in the codebase. Reformat the struct and class declarations here so braces sit on the same line as the declaration. Nothing else should change, so behaviour and layout stay exactly as they are.

In this header, SBodyReader, CTestUser and its nested reply structs (SRedirect, SLoginReply, SConnectRequest, SConnectAnswer, SSessionSetup) all open their braces on a separate line. The free functions and the rest of the project probably use the attached style, so these declarations stand out and make reviews noisier whenever someone touches the file. The fix is purely cosmetic. I move each opening brace onto the declaration line and leave every member, default initialiser, field order and comment as it is. Field order matters here because these structs mirror message layouts read through CMsgStream.

I am doing this by hand instead of running a formatter over the whole file. A full reformat could rewrap other lines, such as the BodyOf signature or the member lists, and bury the intent. Other headers with the same brace habit probably need the same pass, and whether a formatter configuration should enforce it still needs a look. No test can pin down a brace move. The check is that the test suite still compiles and passes unchanged. The members keep their types, defaults and order, so struct layout and behaviour cannot shift.